When the peer of a connection goes away and a receive or send meets the end, the connection is only shut down and reports itself as no longer open. Calling close() on the Communication then does nothing, so the connection's descriptor stays held until the Communication itself is deleted. A long-lived owner that closes connections after peers drop therefore keeps descriptors it believes are gone. The wanted outcome is that close() always releases the descriptor, whether the connection was still open or its peer had already left. Calling close() twice should be harmless.

Today Communication::close() only acts when there is a connection and that connection's isOpen() is true. A reader that met the peer's end, and a writer that did over TCP, shut the connection down. After that isOpen() is false but the descriptor is still allocated. So close() skips the call, and the descriptor is released only by the destructor, through setConnection(nullptr). The isOpen() guard mixes up "shut down" with "closed". I could add a separate "descriptor still held" query to the connection, but that spreads the distinction further. The simpler fix is to drop the guard and call theConnection->close() whenever a connection exists. That relies on the connection's close() being idempotent: closing an already-closed one must change nothing. I still need to confirm that for both the pipe and TCP connection classes. The header comment on close() should also say that it now releases the descriptor of a connection whose peer went.

For the test I want to count descriptors directly, by iterating /proc/self/fd. The iterator's own descriptor is counted the same way each time, so differences stay valid. The test runs under both the pipe and TCP parameters and covers three cases: peer still there, peer gone and met by a receive (which returns nullptr), and peer gone and met by a send. The send case needs care because early sends may just fill the socket buffer. I loop until send returns nonzero, with a cap at 100000 tries. A pipe write that fails only reports an error and leaves the connection as it was. So I assert isOpen() is false only for the receive case or for TCP.

In every case the test checks that close() drops the count by exactly one and that isOpen() is then false. A second close() must leave the count unchanged, which pins down the idempotence the fix depends on.